An inclined geostationary satellite drifts over the day in azimuth and elevation, but nothing in the program tells the user. The satellite list should say how far such a satellite swings. The sun outage window should warn when that swing exceeds the dish's half beamwidth, because a fixed dish then loses the satellite for part of the day and needs a tracking mount. Both texts must be translatable.

The constants table maps each enumeration value to a translation key and an English default. It is ordered like the enumeration so that a constant is its own index, and its size is fixed at 40. I need two new messages. One is an inclination line with three placeholders: inclination, daily azimuth span and daily elevation span. It serves as the list's tooltip and the start of the sun outage note. The other is a tracking warning with one placeholder for the half beamwidth. Both use the degree sign as \u00b0.

Adding them means two enumeration entries, InclinedSwing after ImportXmlEntities and TrackingNeeded after SunOutageForSatAtLoc. The table rows must sit in exactly those positions and the array size must become 42, or the index lookup goes wrong. The keys follow the existing "const" prefix, so translation files probably need the two new keys added. The caller decides when the warning applies: it halves the larger sky swing and compares it with the half beamwidth. The strings only carry already formatted numbers. A test should check that every table entry's Constant equals its index, that the size matches the enumeration count, and that FormatConstant fills the %s slots in order.